The host data-type codes and their byte sizes are defined separately in several places. This header has its own constants, the legacy capture path has its own table, and repack and copy use ad-hoc checks. Parameter numbers such as 38 are bare literals. I want one shared definition so these copies cannot drift apart.

Right now this header declares kHostMono8, kHostMono16, kHostColour24 and kHostColour48. LegacyBytesPerPixel keeps a separate switch that also treats code 1 as two bytes. ReadLegacyFrameSize repeats the sizes again in its own switch. RepackLegacyFrame and CopyNextEightBitFrame test code 1 and kHostMono16 by hand, and HostWidth spells out what counts as colour. I will move the codes into a common header with helpers for bytes per pixel, bytes per sample and colour, and include it here and in the capture sources. The same pass names parameter 38 and the other parameter numbers, and updates the ReadFrameOverhead comment to match. A shared header is better than keeping the constants here, because the legacy files would otherwise pull in this header only for the codes.

The risk is that the copies do not agree today. ReadLegacyFrameSize's switch never writes bytesPerPixel for code 1, but LegacyBytesPerPixel returns 2 for it. I keep that quirk with an explicit exclusion. Tests should pin down bytes per pixel for each code, ReadLegacyFrameSize leaving the output untouched for code 1, the repack stride for the mono codes, rejection of colour and unknown codes, and HostWidth tripling the width for colour.